When a token reports its PIN as locked, the sign dialog still opens as if a PIN could be tried: it asks for one and only mentions the lock afterwards. It should say the PIN is locked from the start and keep the PIN field disabled. Closing it should still return PIN_LOCKED and "The PIN is locked." without ever attempting a login.

Today LockedTokenTest covers a token that reports its PIN locked while login would still work underneath, so any PIN actually tried would sign. The test enters "1234" first, as if the prompt were an ordinary PIN prompt, and only after that finds "token-locked" and presses Escape. That reflects dialog behaviour where the lock is only shown once a PIN has been entered. I want the dialog to show the locked state immediately, with the PIN field disabled. Then nothing can be entered, and nothing can be tried. The dialog-side change is made in other files, which I still need to check.

The test should confirm three things. First, "token-locked" is already visible when the dialog opens. Second, typing "1234" into the disabled field achieves nothing. Third, Escape on kSignTitle produces failure("PIN_LOCKED", "The PIN is locked."). Because login would succeed underneath, a leaked attempt would sign instead of failing, so the test would catch it. I'll also rewrite the class comment to describe this behaviour.